The seam test for a looping sound computes and logs how far a plain cut from the end back to the start would step, and its comment claims such a cut steps further. The test never checks that claim, so the comment and log promise something unverified. Both should describe only what the test actually checks, without the misleading cut figure.

Right now seamHasNoGapAndNoClick measures, per channel, the largest frame-to-frame step inside the seams (seamStep) and elsewhere (ownStep). It verifies that seamStep is at most √2 times ownStep and that ownStep is above zero. It also computes a `cut` value: the absolute difference between the sample at `length - seamFrames - 1` and the first sample, printed with qInfo. The comment above the test says a plain cut steps further than the crossfade. Nothing asserts that, and for some data files it probably doesn't even hold. The number is just noise in the log, and the comment reads as a guarantee the test doesn't give.

I could turn it into a QVERIFY that `cut` exceeds seamStep. But a single end-to-start difference depends on the sound's content and could be small by chance, which would make the test flaky for no real defect. So I'll drop the `cut` computation, shorten the qInfo message to the two steps, and reword the comment to match the checks that remain. The assertions stay as they are. The gap check about 10 ms of silence is still described in the comment. Nothing else should depend on the removed value.